When a transaction begins, a table file that was replaced on disk after it was opened can still be written to as if it were the table. The replacement might be another table's file, a newer release's file, or an older or damaged copy. Beginning the transaction should refuse such a file with the same clear, program-worded message the open gives, and should not report a raw storage error.

Today Transaction::begin runs a no-op "DELETE FROM schema.meta WHERE 0" on each handle not yet in a transaction. On a failure it reports storage_error for the program path, rolls back and returns. If the file was swapped while open, two outcomes are possible. The statement may fail with "no such table" or a similar error, which storage_error reports as a generic storage fault. Or the statement may succeed on a file that has a meta table but is not this table's, and the transaction then goes on to write to the wrong file.

I'll route the failure through schema::statement_error, which tells a file that no longer fits as this table apart from other failures. When the statement succeeds, I'll also call schema::still_the_table, because it is the point where the transaction starts touching the file. Both cases set status_ and fall into one shared rollback path. A test should copy another table's file, and separately a newer release's file, over the open one, then check that begin refuses with the open's message and leaves nothing started.